The firmware HEX reader prints its error messages straight into an output stream while it parses. That ties parsing to console output. The fuzzer has to feed it an fmemopen stream and a null output just to call it. The reader should report what went wrong as a result, and the console should do the printing, with the messages unchanged.

At present, read_checked_image opens the file itself with open_operator_file and returns -2 if that fails. It then hands the stream and `out` to read_hex_image and treats a total below 1 as a bad file. Inside the reader, verify_record prints the checksum and invalid-type messages itself and returns codes such as -2 and -3. So the verification logic cannot be used, or tested, without a FILE* for output. The rules compiler is already moving its line errors into a diagnostic struct, and I want the HEX path to work the same way.

I plan to have read_hex_image take the file name and return a hex_diagnostic. It will carry a result (ok, cannot_open, checksum, bad_type, and so on), the line number, and a value or text detail. print_hex_diagnostic, in console/file_messages.h, will produce the existing messages. read_checked_image then prints the diagnostic and maps cannot_open to -2. Any other non-ok result, including a reading the operator interrupted, takes the existing path that checks interrupt_requested before the generic "some kind of error" line.

One edge case is the control-character rendering that shown_type did. The printer now has to apply shown_text to the raw type characters, and it must show a missing character as a blank. The fuzzer needs to switch to a file path and derive its record count from image.records.size(). Tests should pin down the exact message text for each result, and that a failed read leaves image.records empty.